The server refuses every RegisterConsole call, so no console can register to receive call-back notifications about batches. The call should bind to the console on the given host and register it, succeed again when called on a session that already has a console, and be refused only when the host text is too long or the console cannot be bound. The RPC status tests should expect this.

RegisterConsole on the server side sets *status to kStatusRefused unconditionally, because no console link could be bound. The server RPC test reflects that: both "RegisterConsole" with "host" and the long-host case expect kStatusRefused. Now RegisterConsole is going to run through SessionCall. It refuses text that does not fit kMaxHostText (259, for a 260-byte network address). It also refuses when ClientSession::RegisterConsole fails to bind. A session that already has a registered console keeps it, and a dropped one gets a fresh ConsoleLink. So the test table has to change.

The long-host case should use a name that goes past the host limit. longFile is the file-length case, so I'll use longName for it. My guess is that longName goes past 259 characters, but I still need to check that. The case with the plain "host" should now expect kStatusDone. The idea is that binding only builds a link and nothing is sent yet, so it succeeds with no console listening. That depends on ConsoleLink::Bind, which I still need to check. A second call with a different host, "other", pins down that registering again on the same session succeeds instead of being refused.